When a trader ticks Take Profit or Stop Loss and then empties the price field, the order validator refuses with "price should be in correct tick". That message points at the wrong fault. The refusal should say the price cannot be empty, so the trader knows a price is missing. A malformed price such as "1.2.3" should still be reported as off the tick.

Today the validator handles an empty price in a ticked box the same way it handles a malformed one. The existing test expects "Stop Loss price should be in correct tick" for an empty stopPrice, and "Take Profit price should be in correct tick" for limitPrice "1.2.3". The empty string probably fails the same parse-or-tick step as any malformed text, so both end up with the tick message. I want an empty field in an enabled box to be caught before the tick check and refused with "<Name> price cannot be empty". Text that is not empty but malformed should still get the tick message. An unchecked box should not be checked at all, which the earlier bracket test already pins.

The test should cover all three cases in one order. "1.2.3" under Take Profit gives the tick message, and an empty Take Profit gives "Take Profit price cannot be empty". Then, with Take Profit unticked and Stop Loss ticked, an empty stop gives "Stop Loss price cannot be empty". The ticket's alert for an emptied stop-loss probably depends on this same wording, so it needs a look too.